When I send a program through the server, the current-task view and anything waiting on it never see the signs finish. The server's task-list updates reach only the task list, so the wait runs until it times out. Push messages for tasks this client doesn't know about are also applied blindly. Ends reported by the server should reach the current task, and unknown tasks should be ignored.

Right now update_list_task_ex looks up each reply row's id (sno plus "_" plus device) in list_ only. For matching entries of type 1 it sets state and show_state, counts them, and calls changed(1). The cur_ document holds the same task entries, but it is never touched here and changed(0) never fires. So a caller that waits on task_cur_finish, or that listens for which == 0 to print results, stays stuck at "sending". The CLI's server-mode send-program depends on exactly that. I'll build the id once, compute the show_state text once, and when cur_ exists and has a type-1 node with that id, write both attributes there too. I'll track cur_changed so changed(0) fires only when cur_ really moved, after the existing changed(1). cur_ can be null, so the lookup has to guard it.

The push handler also needs a way to tell whether an id belongs to us. I'll add a const knows(id) that checks cur_, list_, history_cmd_ and history_pgm_, skipping a null cur_. The push code can then drop stray messages instead of calling update_task on them. Tests should check three things. A list reply with a finished status updates both list_ and cur_, and fires changed(0) once. A reply with no cur_ match fires only changed(1). knows is false for an id in none of the four documents and true when cur_ is null but the id is in a history.